Assembling a total program from a large board list has no size limit. The output can grow without bound, and it only stops when memory or the write step gives out. When the caller sets a maximum byte size, assembly should stop as soon as the program would exceed it and report that it is too large. It should not hand back a huge partial result.

Right now assembleRaw walks input.board, looks up each entry's pattern in the catalogue, and appends the scratch text to result.bytes on every pass. Nothing checks the growing size. When input.maxBytes is positive, I want to check after each append and, on overflow, set result.tooLarge, clear result.bytes and break. That way the assemble command can print the too-large message and fail rather than write anything. Checking only the raw byte count is not enough, because a later normalisation step probably widens every line to the image channels plus CR LF plus the image count. So I also keep a running count of '\n' in each scratch and compare lines times that per-line width with the limit.

Negative channels or imageCount are clamped to zero so the size_t width cannot wrap. A maxBytes of zero means no limit, which keeps current callers unchanged. scratchAfter is still moved out after the loop. Tests should cover three cases: a board just under the limit, one just over it by raw bytes, and one that is under it by raw bytes but over it once the normalised line width is applied.